When a scenario run sets the locale (LC_ALL, LANG, LANGUAGE, LC_*) or Wine's own WINE* settings such as WINEDLLOVERRIDES in its environment, the child under Wine never sees them. This is because Wine takes these from the Unix environment at start-up. Runs should be able to set them and have them take effect.

Today the harness builds one environment block from the harness's own environment plus RunOptions::env, with TMP and TEMP pointing at the scenario's temp folder. ChildProcess passes that block to CreateProcessW with CREATE_UNICODE_ENVIRONMENT. Wine does not take the user locale or its WINE* variables from that block; it reads them from the process's Unix environment when the process starts. So a run asking for LC_ALL=en_GB.UTF-8 or a DLL override silently gets the harness's own settings. The fix is to detect these names and start such children through scenario_relay.exe under "env". Ordinary runs stay direct.

For the detection, the environment header gets one predicate beside SetEnvironmentEntry and EnvironmentBlock. It matches LANG, LANGUAGE and any name starting with LC_ or WINE, by exact prefix and case-sensitive as in Unix. The harness uses it to split these entries out of options.env. ChildProcess then takes a single launch description instead of four arguments, so the relayed path gets the same inputs. The test should run the child both ways and check that each gets the same command line, working folder, TMP and TEMP, and environment. The command line should include quotes, double blanks and a trailing backslash, and the value should include non-ASCII text and quotes.